WaterSurface is moving away from drawing the water as a lit triangle strip: it is to draw the plane as one quad that interpolates per-cell values. Its spiral strip index builder then has no use in the production class. The GPU test still draws the lit strip as its reference picture, though. That test needs the same spiral indices, unchanged, from somewhere that is not the production class.

Today `WaterSurface::SpiralIndices` builds one spiral triangle strip over the grid, ring by ring inwards. `MakeBuffers` locks it into `indices_` next to a vertex buffer of `WaterGridVertex`. With the new drawing path, those buffers and the vertex type go away, and so do the `<vector>` include and the `IndexBuffer`/`VertexBuffer` forward declarations. The only caller left is the reference test `DrawnWaterMatchesTheReferenceVertices`. It draws the lit strip through the device's own lighting. I could keep the function as a public static on `WaterSurface`, but then production code would carry a strip builder it never uses, and a `<vector>` dependency, only for a test. So I'm moving it into the test namespace as an inline function beside `WaterRule`, since the test already works with that type.

I'm moving the body verbatim so the reference picture doesn't change. That keeps the 16-bit masking and the padding to 2·W·H with zeros. It also keeps clamping any index at or past W·H to 0, and the stated even-W, even-H assumption that lets the last ring close. The test only needs its call switched to `test::SpiralIndices`. Triangles interpolate linearly and the new quad bilinearly, so the test should check agreement within 3 per channel only at interior vertex pixels. Elsewhere it should bound the mean difference.